A memo room's header shows its raw id next to its name, for example "나의 메모  (memo:…)". A personal notes room should show only its name. Users also cannot name a memo room: every memo room gets the same title. Creating one should ask for a name, with "나의 메모" as the default, and that name should become the room's title on the server. The title should then appear in the header, in the join status message and in the room directory. Cancelling the prompt should create nothing, and each memo room should keep its own name.

The end-to-end expectation for memo rooms pins a header that glues the id onto the name, "나의 메모" followed by two spaces and the id in parentheses. That is the header a group room with an opaque id might warrant. For a memo room it is noise. Every memo room ends up titled "나의 메모", so a second one cannot be told apart from the first in the chats list. I want the header to carry only the room's name, and that name should come from the user.

I'll route the title through the server rather than keep it as a local label. The directory entry's `title` then becomes the single source, and the lists, the header and the status line all read from it. A client-side rename would leave those views disagreeing. The creation action should prompt through the platform's text-input hook, prefilled with the default name. An answer with no value means the user cancelled, and in that case the action should stop before any request is sent, so nothing is made and no alert is raised. The server-side create path and the directory probably need to carry the title, and I still need to check where the header formatting appends the id for memo rooms.

On edge cases: cancelling must leave the room list untouched. Creating a second room with the default name must not overwrite the first room's title. Because the room opens asynchronously, the test should wait until `openRoom` is non-empty, or until it differs from the previous room, before reading the header.

The existing test changes so the header equals just "나의 메모". A new test gives the name "여행 계획" and checks the header, the status "방 참가: 여행 계획" and the directory title. It then answers the prompt with nullopt and expects the same single room. A third creation with the default name must show "나의 메모" in both the header and the directory, the trip room must keep "여행 계획", and no alerts may be raised.